The message-box helpers in this file, report_error, show_message_box and alert_text, are laid out differently from the rest of the codebase. There is a hand-wrapped call, a hand-wrapped aggregate initializer and a one-line function body. The file should match the project's formatter output exactly, so that an automated format check passes on it and later edits to these functions show only real changes.

The code is correct but was shaped by hand. In report_error, the show_message_box call with message_box_yes_no | message_box_system_modal is split after the caption argument with aligned continuation. In show_message_box, the MessageBoxRequest initializer breaks after the opening brace and has a hand-aligned ternary that picks yes_no or ok buttons. alert_text puts its whole body on one line. The formatter probably uses a wider column limit and does not allow short functions on one line. So it wants the call wrapped after the assignment and kept on one continuation line, the initializer arguments aligned after the brace with the ternary broken across its condition and branches, and alert_text's body on its own line.

I am changing whitespace only. The same arguments go to the same functions in the same order, the answer checks against message_box_answer_no and message_box_answer_ok stay as they are, and the switch on platform::show_message_box keeps its mapping. The simplest way to get exactly the formatter's layout is to run it over the file rather than guess by hand. No new test is needed. A formatting check in CI, if the project has one, should pass on this file, and the build should still compile these functions unchanged.